Pages added to the skinned window sit below the banner, but they keep whatever size they were created with. When the window is resized, they do not stretch or shrink with it. Each tab page should fill the whole area between the banner and the status line, both when it is added and after any resize. Otherwise content is cut off or leaves gaps.

Today addTabPage only moves each page to (0, options_.bannerHeight) and leaves its size untouched. So a page keeps the size it set for itself. The forum page, for example, resizes itself to 993×552. Nothing changes that size when the frame changes. layoutFrame already places the status line at the bottom, and it probably runs on resize. That makes it the natural single place to also size the pages. There, each page in tabs_ can get the geometry (0, bannerHeight, width(), height() − bannerHeight − statusHeight). Setting it there is better than moving the page once in addTabPage, because the banner and status bounds are computed in one spot.

Since a page that is added later must also get the right geometry right away, addTabPage should call layoutFrame after pushing the tab. The move there becomes redundant. Hidden pages get sized too, so switching tabs shows them already correct. The draw-record page gains a resizeEvent, probably to lay out its own children once its size changes. A test should check that after adding a tab and resizing the window, the page's geometry matches the band between banner and status line.